When the panel is pointed at a folder whose subfolders can be listed but whose files cannot be read, the attempt fails, but not cleanly. The folder tree and the current directory already show the new folder, while the file list still belongs to the old one. The process's working directory has moved too. A failed change of folder should leave the panel and the working directory exactly as they were, with the error still reported to the caller.

Today `SetDirectory` reads the subfolders, calls `EnterFolder`, and then `Rebuild`. `Rebuild` replaces `lines_`, `current_line_` and `directory_` first. Only after that, when `files_folder_` differs, does it call `UpdateFiles`, which reads the files and can throw `IoError`. By then the tree and the directory have moved, and `files_folder_` already names the new folder although `files_` is stale. I want `Rebuild` to read first and commit after. It decides up front whether the files are another folder's and calls `ListFiles(folder, mask_)` before touching any state. Then it assigns `files_`, clears `selected_file_` and bumps `files_read_` itself, rather than calling `UpdateFiles` afterwards. When the folder is the file list's own, nothing is read, so the files and their selection stay as they are. The header comment on `Update`, which claims the files are read again and the selection cleared, needs correcting to say they stay.

The working directory is the other half. `EnterFolder` has already run, so on `IoError` I re-enter the old `directory_` and rethrow the original error. I skip this when `directory_` is empty, since on first use there is nothing to return to. If re-entering fails too, I swallow that failure so the caller still sees the first error. I'm also adding `lines_read_` with `LinesReadCount`, matching the existing files counter, so tests can check whether the tree was rebuilt. A test should make the files of a folder unreadable while its subfolders still list, call `SetDirectory`, and expect `IoError`. It should then check that the lines, current line, directory, files, selection, both read counts and the working directory are all unchanged.